The bench can measure the hub and an MQTT broker directly, but it has no way to measure a relay. That means a hub event carried by a bridge to a broker, or a message passed from one broker to another, and then delivered to an MQTT subscriber. We want a bench scenario that measures that path end to end at QoS 0 or 1, including the bridge's idle memory. Without it, the bridge's cost cannot be compared with broker-to-broker bridging.

Today the only wire factory takes a target and a single port. Every wire built that way talks to one endpoint. A relay needs two endpoints. The subscriber is an MQTT 3.1.1 client of one broker, subscribed to a fixed topic at the run's QoS. The publisher is either a hub module that registers and publishes a fixed event, or an MQTT client publishing the same topic to a possibly different broker. Stretching the target-and-port signature to cover this would be clumsy. I'll declare a separate factory that takes a small settings struct: hubPublisher, the two ports, qos, and a ready timeout. The event id and topic are exported as constants so the scenario and the wire agree on them.

The hard part is readiness. The bridge or the link between brokers may not be subscribed yet when the run starts, so open() must send probes until one arrives. It must also make sure no earlier probe is still in flight. Probes use sequence numbers that a run never uses. An onReady callback runs once the relay carries and before open() returns, so the caller can sample the bridge's RSS at that moment. This needs <functional>.

QoS 1 means the subscriber has to send its own acknowledgements. The MQTT clients ask for no keep-alive because runs are short. The hub module sends its own keep-alive.